When a file is indexed, the frame rate from its first video group is lost, so the video type a downstream muxer sees can announce the wrong rate. A 30 fps recording, for example, ends up written as 25 fps. The index should keep the first video group's frame duration so the announced type matches the actual footage.

Today FileIndex::Scan walks the groups and keeps only aggregates: largestGroupVideo_, largestAudioPayload_, and duration_ as the maximum of each group's VideoEnd and AudioEnd. The per-group times, including times.frameDuration, are thrown away. Whoever builds the output media type therefore has no file-specific rate to announce, and a muxer that trusts that type writes the wrong rate. I will record the frameDuration of the first group whose times.videoBlocks is greater than 0. Audio-only groups are skipped so they cannot set it. The value stays 0 when the file has no video, and a FirstFrameDuration() accessor documents that. I am taking the first video group rather than an average or the most common rate, because the type is announced once at the start.

The move assignment operator assigns each member one by one, so it has to carry the new field too, or a moved index reports 0. The media-type code probably needs a look so it uses this value and falls back when it is 0. Tests should pin down three cases: a file whose leading groups are audio-only still picks up the first video group's duration; a file with no video yields 0; and a mixed-rate file keeps the first rate. Test groups can set frameRateCode for this.